The conversation pane ignores the keyboard beyond the text field. Page Up and Page Down should scroll the history by about a page, Ctrl+End should jump to the newest message, and Escape should close whatever is open on top: the emoji picker, then the reply box, then message info, then the information panel. Paging must not run past the oldest or newest message. Links in message text should show bright blue and never underlined. Sent and received bubbles, plain and highlighted, need fixed, checked colours and minimum widths. All of this should be covered by tests.

Today the conversation pane reacts only to what the text field handles itself. Nothing turns Page Up, Page Down or Escape into scrolling or closing panes. How links look depends on the HTML that the link code produces and on how Qt's rich-text parser reads it, and no test checks the result. The conversation test file covers time trailers, quote widths, status card colours and composer keys, but none of these behaviours.

I want the key handling to be a plain, testable decision rather than logic buried in QML key handlers. ConversationPage gets a static paneKeyAction that takes the key, the modifiers and a small state of four flags: emoji picker shown, reply set, message info shown, info panel shown. It returns an action. A thin wrapper, paneKeyPressed, fills the state from the page, carries out the side effects (scrollDownTapped, closeReply, clearing message info, closeInfoPanel) and returns the action to QML, which does the paging and closes the picker, since those live there. I strip the keypad modifier so keypad keys behave the same. Shift+Page Up must give no action, because the text field uses it for selection, and End on its own likewise belongs to the field. Only Ctrl+End jumps to the newest message.

Escape closes one thing at a time, in a fixed order: picker, reply, message info, info panel, and with nothing open it does nothing. Message info is drawn over the information panel, so it has to close first. The page has no record of whether message info is showing, so it tracks that from the conversation's messageInfoStream. Escape with any modifier is ignored.

For paging, pagedContentY moves contentY by pages × 0.9 × view height and clamps the result to the list's bounds. The upper bound is max(minY, maxY), so a list shorter than the view cannot produce an inverted range. The test cases use a 500-high view over −100 to 2000: one page older from 1000 lands at 550, one page newer at 1450, and from 200 and 1800 the result clamps to −100 and 2000. It is a const member, so the test constructs a ConversationPage.

For links, the test feeds the output of toLinkedHtml(generateElements(...)) into a QTextDocument, because that is how the text view reads it. It walks every fragment and checks that none is underlined, that every anchor has foreground #2196F3, and that plain runs are not that blue. The sample holds a domain, a phone number and a mail address, so it must find exactly three links. The bubble rows pin bubbleColor and bubbleMinimumWidth. Sent is #DCF8C6 and sent-highlighted is rgbF(0.38, 0.49, 0.55, 0.4). Received is white and received-highlighted is white at 0.24 alpha. The minimum width is 110 for sent bubbles and 10 for received ones.

A few related things change with this. When a conversation is reopened, setUid emits replyChanged so a reply chosen earlier shows its box again. The reply sender also gets a colour through senderColor. The test file needs to include the conversation page and auto-link headers, plus QTextDocument and QTextBlock. The key tests are data-driven, with one row per modifier and per Escape layer, and a final row confirming that an unrelated key does nothing even when every pane is open.